Tests that build an AppState can end while its stopped background tasks are still queued to resume on the event loop. Those tasks then run after the test's objects are gone, which can cause crashes or interference between tests. Every test should let its AppState's tasks finish before the test returns, including the one that builds AppState directly on the stack.

The refresh-interval test builds an AppState as a stack local, waits until consecutivePeriodicSuccesses reaches 1, and then simply returns. Destroying the state stops its periodic work, but the stopped tasks resume from the event loop, so they run after the test scope is gone. StateHarness-based tests have the same gap, and I am fixing them there by giving the harness a destructor that resets its state and then calls settle(). Because the harness now owns that teardown, I am deleting its copy operations so two copies cannot each reset and settle the same state.

This test does not use the harness, so I am holding the AppState in a unique_ptr. That way I can destroy it explicitly, with state.reset(), and then call StateHarness::settle() to drain the loop before the function ends. The assertions themselves stay the same and only use -> now. I still need to check that settle() is callable statically and that other tests which build AppState directly get the same treatment. A crash-free run with nothing left in the event loop when the test returns would confirm the fix.